The test-log generator only writes ADIF field specifiers in the short form, such as <CALL:6>. Real logs often carry the optional data-type indicator too, such as <CALL:6:S> or <QSO_DATE:8:D>, and the reader has never been exercised against that form, so a parser that drops or misreads the type letter would go unnoticed. I want a way to ask the generator, by passing "typed" as the style, for logs where every field carries a fitting type letter. The same contacts and the same odd cases should still be produced, so the tallies can be compared.

Today every field except BAND and MODE goes through Field, which writes the angle bracket, the name, a colon, the length, a closing bracket, the value and a space. BAND and MODE are built by hand in Contact as bandText and modeText, because the odd-case switch later rewrites them. Nothing anywhere emits a third specifier part, so the output only ever has the name:length shape. ParseStyle accepts the existing style names and rejects everything else.

The smallest fit is to give Field an optional type character, with '\0' meaning none, and to add a colon and the letter before the closing bracket when one is set. Existing callers keep their current output. Contact then takes a typed flag. Rather than repeating "typed ? x : '\0'" at each of the sixteen call sites, I'll wrap the call in a local lambda that captures r and typed. Each field then states its natural ADIF type once: S for the calls, name and RST values, D for QSO_DATE, T for TIME_ON, G for GRIDSQUARE, N for FREQ, and E for CONT and the QSL flags. The stray bandField and modeField locals look unused in this function, so I'll drop them while I'm here.

BAND and MODE need the same treatment, but they don't go through Field. I'll build one closing string that is ":E>" when typed and ">" otherwise, and splice it in where the bare ">" sits today. That keeps the hand-built text in step with everything else. The odd-case branches of the switch, which I still need to reread, probably rebuild or mangle bandText and modeText in their own way. Any branch that writes a fresh "<BAND:" or "<MODE:" header with a literal ">" would lose the type letter in typed mode. That might be acceptable as extra variety, but I should check each case and decide deliberately rather than by accident.

Splitting a contact across two lines searches for "<MODE:", and that prefix is unchanged in the typed form, so the split still lands in the same place. The doubled-contact path calls Contact again, so it has to pass typed through too. I'll compute typed once before the loop from o.style == Style::Typed. The odd cases that the tallies must not count, such as the lowercase "eu", the "y" flag and EQSL_QSL_SENT in upper case, keep their types. That way typed logs test the same rejections as untyped ones.

Outside Contact, Style needs a new Typed value, and ParseStyle needs to map "typed" to it. Any usage or help text that lists the styles should mention it. More importantly, Write branches on the style for line layout and header handling, so I need to look at how it treats a value it hasn't seen. Typed should probably behave like the default per-line layout and not land in some fields-only path by accident. Whatever reads these logs also needs to accept a type letter, which may be a separate change.

A test should generate a small typed log with a fixed seed and check a few things. Every specifier has three parts, with the expected letters, for example <QSO_DATE:8:D> and <BAND:3:E> for a three-character band. The declared lengths still match the values, since the type letter isn't counted. With the same seed, the typed and plain styles should give the same tallies, which also shows that the random sequence hasn't shifted. Finally, an unknown style name should still be rejected by ParseStyle.